Quitting currently relies on each engine to time its own waits: the page's unload and the browser's exit are handed a timeout and report back once they finish. That does not suit engines that cannot time those steps, and a page's "leave this page?" question can be cut off while the player is still reading it. Process failures also come in as the Windows control's own numbers. I want the host to own the quit bounds, so a hung page or browser still cannot hold the app open and the player is never hurried. I also want crashes reported in terms any engine can map to.

Today `Engine::UnloadPage(int timeoutMs)` and `CloseBrowser(int timeoutMs)` pass the bound to the engine, which answers with `Session::OnPageUnloaded(UnloadOutcome)` and `OnBrowserClosed(bool exited)`. The timing therefore lives in each engine. The session only knows the result: unloaded, stayed or timed out. Process failures arrive as raw ints (`BrowserProcessExited = 0`, `RenderProcessExited = 1`, `RenderProcessUnresponsive = 2`). `DescribeProcessFailure` names them from a table of the control's kinds and keeps unknown numbers, such as "process kind 42 exited". Those ints and the table are the WebView2 control's numbering, and they do not carry over to another engine.

The problem with letting the engine time the unload is that it cannot tell a hung page from a player reading a beforeunload question. I'd rather the session hold one timer through `StartTimer(ms)` and `StopTimer()`, with a replacing start, and receive everything as events: page unloaded, player stayed, question opened, question answered, browser exited, timer ran out. When a question opens, the timer stops. When it is answered, the page gets a fresh 2000 ms. I considered keeping the timeout parameter and adding a "pause" call, but a single timer plus events keeps engines thin and puts the rules in one testable place. The session starts the timer before `UnloadPage`, because an engine may answer synchronously. `UnloadPage` returns false for a page that can't be left, and I treat that as the timer running out at once, so the app goes straight to closing the browser.

For process failures I'd add an engine-neutral kind (renderer gone, renderer unresponsive, browser gone, other) and pass the description alongside it. The session no longer invents text: the engine supplies "GPU process exited" or "process kind 42 exited" itself. One new rule is that a renderer lost before the first document loads means the engine never started. That failure shows "Failed to start the Test engine (the web process crashed)." and then Quit, and it logs "failed: loading the first page (...)". As a result, every crash-reload test now needs `OnDocumentLoaded()` first. The refusing-reload case then records a "Show" ahead of "Reload".

The edge cases I need pinned are these. Late events after a bound has fired change nothing: an unload at 2500 ms after the 2000 ms timer, or an exit at 7100 ms after the 5000 ms one. Staying stops the timer and ignores a later timer or unload. A question that outlasts 2000 ms still ends with a normal unload. A hang after an answer times out on the fresh bound. Crash reports during quitting must not reload or restart anything. The about:blank navigation is allowed only while unloading, so it returns false for an unleavable page and after the unload step. The window is saved only when the sequence actually reaches Quit. I'll check that through a new `Ending()` accessor rather than `Quitting()`, since `Quitting()` stays true mid-sequence.

Other files move with this. The `Engine` interface changes and `QuitEvent` replaces `UnloadOutcome`. `DescribeProcessFailure` and the session's `RememberedWindow(settings)` and `PlacementOf` go away. A helper named `RememberedWindow` still exists but takes `(remember, dataFolder, log)`; its home needs a look. The Win32 host now gathers its settings into a `Win32Host`. The user's session end needs its own hold, probably the two bounds plus a margin, because an unanswered question stops neither.

The tests should replay each quit case as timed events and compare the exact call list, such as "Timer 2000", "UnloadPage", "StopTimer", "Timer 5000", "CloseBrowser", "Quit". They should also compare the exact log lines for hung page and browser. The other-process replay becomes a single "other" kind that is ignored four times before a renderer crash still reloads. The browser-restart test should assert the full log, including "the app stops: too many failures in one minute".